Our PNG writer holds too much in memory at once. For a large picture it first builds a complete filtered copy of every row and then sets aside a compressed-output buffer sized to the worst case before compressing anything, so peak memory is several times the picture itself. I want the encoder to work a row at a time, letting memory grow only as compressed data is actually written. Photographs must still encode quickly, and screenshots and drawings must still come out small. The files must stay ordinary PNGs that decode to the same pixels, with palettes, low bit depths and embedded ICC profiles all kept.

Today `EncodePng` allocates a libdeflate compressor at level 5 and calls `FilterRows`. That function returns one vector of `(rowBytes + 1) * height` bytes holding every filtered row. `AppendCompressed` then resizes the output to `libdeflate_zlib_compress_bound` and compresses the whole vector in a single call. libdeflate only compresses whole buffers, which is why the full filtered copy exists. So the cost is in how the compression is done, not in the filters. As long as the whole-buffer compressor stays, the copy and the worst-case reservation both stay too.

My fix is to move to zlib's streaming `deflate` and feed it one filtered row at a time. I'll wrap a `z_stream` in a small RAII class with its own 64 KiB output buffer that it appends into `out`. Its loop ends on `Z_STREAM_END` when finishing. Otherwise it ends once all input is consumed and the buffer was not filled, which means zlib has nothing more pending. It fails on `Z_STREAM_ERROR`, and it refuses any span larger than `uInt`. The row filter has to become an object with reusable scratch that filters one row against the row above, or against zeros for the first row. That reshapes the shared filter code, and the benchmark that borrows our chunk writer and that filter helper has to change with it. I plan to move that benchmark to plain libpng at the settings we use for photographs. Chunk CRCs can come from zlib's `crc32_z`, and the iCCP profile gets its own stream at the default strategy. I still need to check whether libdeflate can then leave the build entirely.

zlib's full match search at level 6 is slow on photographs. Filtered photo rows hold few long repeats, and there `Z_RLE` compresses about as well in a fraction of the time. Drawings and screenshots, though, need the real match search. Rather than guess from the pixel format, I'll run a cheap trial. I compress the first rows with `Z_RLE`, until they reach `kTrialBytes` (64 KiB) of filtered input, or the whole picture if it is smaller. If those rows shrink more than 4:1, the picture may be a drawing, so I run the same rows again with `Z_DEFAULT_STRATEGY`. I switch only if the result is under nine tenths of the run-length size. The trial lambda stops the row walk by returning false once it has enough input, and the last row always finishes the stream.

Level 6 with memory level 9 and a 15-bit window stays fixed. For the final IDAT I only reserve about half the raw filtered size plus a little, so memory is taken as the data is written.

Packed low-bit-depth indexes still go through unfiltered, because the filter choice is None for `Indexed` bitmaps. That covers every case that packs, since packing probably happens only for palettes. Wider indexed rows also stay unfiltered, while everything else is filtered adaptively as before. If the run-length trial's deflater fails to initialise, its compressed size is zero, so the default-strategy retry cannot win and `Z_RLE` is chosen. The main deflater's `ready()` check then fails the encode properly. A picture whose total filtered size is under the trial limit finishes its trial stream on the last row, which is fine.

Tests should round-trip through the decoder and compare pixels for several cases: a photograph-like picture, a flat or repeated-pattern picture that ought to take the full-search path, a picture smaller than the trial size, a single-row picture, indexed pictures at each packed bit depth, and a bitmap carrying an ICC profile. They should also check that every chunk's CRC verifies.